When the database is slow or does not answer, identifying a connecting user stalls the whole server. While one peer's identification waits on its statements, no other peer can connect, be greeted or have frames relayed. The server should keep working normally while identifications wait. A database that cannot be reached should not make every queued peer wait out the full delay in turn. The delay should be configurable as MYSQL_SERVER/TimeOut. Two loose ends also need fixing: relayed frames must not carry connection-protocol commands, and frames addressed to a socket plus user types must reach both.

Today func_IdentifyClient runs everything on the main thread. It checks for a duplicate name, then calls func_ExecSettings three times in a row on the "MySQL_Settings" connection: proc_get_user_modules, proc_get_user_by_name and func_GetUserType_By_Name. Each call can retry once after reopening a broken connection. These calls block, so a hung database freezes the event loop that also accepts sockets and dispatches signal_SendSocketData. No time-out comes from the settings, so the wait lasts as long as the driver's default.

The fix is to move the database part into its own QThread, with a worker object. A Qt SQL connection may only be used in the thread that made it. So the worker cannot take over the start-up "MySQL_Settings" connection. I close and remove that connection in func_StartIdentifyThread, and the worker clones a new one from var_DefaultConnection inside its own thread, through a blocking queued call to slot_Open. I considered a pool of connections or QtConcurrent, but identification order does not matter much, and one thread keeps the worker's failure memory simple. A request queued before the last failure is refused at once with the same text, so a backlog does not serve one round of time-outs per peer. func_ExecBound moves to a shared helper so that both the worker and func_ReadServerSettings can use it. The time-out comes from MYSQL_SERVER/TimeOut and goes into KR_Static::var_SqlTimeOut when it is a positive integer; the code that applies it to the connection still needs a look.

The answer is asynchronous, and that brings edge cases. The connection may close, and its descriptor may be reused, before slot_Identified runs. So the request carries the socket's serial, and the result is dropped unless the same descriptor still maps to the same serial and a client record. During shutdown, var_ShuttingDown makes results be ignored. Duplicates need two checks. The early check, before queueing, compares the raw name against every record, so two pending peers with the same name still collide at once. The second check runs after the answer. It uses the name as the database stores it and looks only at other accepted records, because "OFFICE" and "office " are one user, and the pending peer's own record must not count against it. On acceptance the record takes the stored name and is marked var_Accepted. The worker now fills the user type into the answer's last field; the server still adds only the ping interval.

The thread has to stop cleanly. Both the destructor and slot_UtilizeServer_End call func_StopIdentifyThread. That function disconnects signal_Identify, closes the worker's connection in its own thread with a blocking call, then quits and waits for the thread. It must run before KR_Static::func_RemoveSqlConnections. The request and result types need qRegisterMetaType calls because they cross threads as queued arguments.

Two dispatch details change as well. slot_DispatchSocketData returned after posting to the single socket whenever DR_SOCKET was set, even when user-type bits were also set. Now that shortcut is taken only when the low four bits are clear, and otherwise every socket is tested with KR_TcpSocket::func_Reaches, the same rule the sockets use. func_Relay now drops any command below 1000 with a warning. A relayed protocol frame, probably an acceptance, could otherwise change a receiver's mask.

Tests should pin down several things. A stalled database must leave new connections and relays working. A peer that disconnects mid-identification must get no frame, and its reused descriptor must not inherit the result. Names that differ only in case or spacing must be refused as duplicates. Queued requests after an unreachable failure must be refused at once. A relayed command below 1000 must be dropped. And a mask with both socket and type bits must reach both.